Field widths that a cash register reads (the error text, the receipt, the closing report) are spelled out as separate literal numbers across the record struct, the server code and the tests. As a result, a long host error text or receipt can be cut differently from what a till expects, or get lost entirely. The limits should be defined once and shared, so that every till reliably gets the text it reads.

The query-handler test that checks full-width fields builds its error text as 100 'M' characters. That 100 mirrors the record's MsgErr width of 101 written as a bare literal. The record struct is moving MsgErr to a width derived from a single shared limit for the error text a till reads. Other tests are moving to that limit too: worker, state and road. So this test should use the same constant. Otherwise it would silently drift if the limit ever changes.

I'm keeping the test's intent intact. It fills MsgErr to exactly its usable width with no room to spare, alongside the unterminated IdOper and the near-full MsgEsito, and checks that the query reports each in full. The only edits are the new include and the length expression. The edge case worth pinning stays the same: a text of exactly the limit's length, with its terminator, fits and comes back unchanged.